nemara-dump can print what a feed source holds, but not what the item store keeps. To check what the window has stored, such as titles, unread counts, read and star marks, or a channel's last fetch failure, one has to open the database by hand. I want a `--stored --list FILE` mode that prints, as JSON and in the list's order, each listed channel as the store holds it, including channels the store has never seen. It must work while the window is writing, without waiting for that write or showing half of it. `--list` without a file is wrong usage and exits with 64.

Today the tool's tests run it as a program against a source: a file or the local test HTTP server. They compare its JSON output against fixtures like kRssJson and check that wrong usage gives exit status 64 with a "usage: nemara-dump SOURCE" message. The store now has a writing side (MergeChannel, NoteFailure, MarkRead, MarkStarred) and the window reads channel summaries from it. The dump tool has no way to show that state, so checking what a fetch or a mark left behind means reading SQLite directly.

The output should follow the channel list, not the store. That way a listed address with no row still appears, with an empty title, zero unread, no failure and no items, and order follows what the user sees. For a stored channel I print the title taken from the feed, the unread count, the kept failure text, and the items in the same shape as a source dump with "read" and "starred" added. Reusing the item shape means the test can build its expectation from kRssJson["items"] and only patch in the marks.

The hard part is reading beside a live writer. The window holds an IMMEDIATE transaction during merges. If the tool waited on a busy timeout it could stall, and if it read uncommitted work it would leave out items that are not really gone. The tool should open the store only for reading and never start a write of its own. Whether it can read past a held write probably depends on how the store opens its journal, and that still needs a look in the store code. I should not assume it.

The test writes a store through the real writing functions. It merges the RSS fixture, marks the first item read and the second starred, and notes a 503 failure. Then, on the same connection, it begins an IMMEDIATE transaction and deletes every item without committing. The dump must still return status 0 with both items and their marks, list the unknown channel first as it is in the list, and show unread as 1. A second run with `--list` missing its file must exit with 64.